Many routines fetch the playfield camera record by reading var::camera_pointer and then indexing into it, and each repeats that lookup inline. This is noisy and makes the intent harder to see. Every place that needs the playfield camera should get it through one shared way of asking for it, so the lookup reads the same everywhere. Behaviour must not change.

Right now the camera shake step, sub_086985, sub_086F1C and many actor routines each spell out orb_read32(var::camera_pointer) and then add a camera_record offset such as x, y or map_header. The value is always the pointer to the playfield camera, so a single accessor, camera(), can replace it. The accessor lives in game/engine/common.h. Files that do not yet include that header need the include. This file already has it available, probably because camera() sits near move_axis and shake_step.

Some call sites have a local variable named camera. In those places the call has to be written ::camera(), or the local name shadows the accessor. The camera() body must do exactly one 32-bit read of var::camera_pointer, so that reads happen in the same order and count as before. Other callers that go through var::camera_pointer directly still need a look. The player-input file also drops its private other() helper in favour of linked(); I should check that linked applies the same high-half OR. A test should check that shake_step and sub_086F1C still write the same camera y values as before.